Several file operations behave badly on Windows setups other than a current NTFS volume. Replacing a file that another reader still has open fails outright on Windows before 10 1607 and on non-NTFS volumes, though the readers allow deletion. Resolving a folder returns nothing when the system will not report where a handle leads. Listing a path that is really a file reports a different error on each Windows version instead of "not a directory". These should work, or fail consistently, on all supported Windows versions and volumes.

Today `Rename` opens `from` without following links and asks `SetFileInformationByHandle` with `RenameInfoEx` to move it over `to`. If that call fails, it returns `ErrnoOf(lastError)`, where `lastError` is an error saved earlier in the function, probably from a first one-step attempt. Where the extended rename information is not supported (older Windows 10 builds, FAT or exFAT, some network volumes), replacing a file that a reader holds open simply fails. The readers opened it with `FILE_SHARE_DELETE`, so that file can still be renamed even though it cannot be replaced in place. That makes a two-step fallback possible.

I plan a helper, local to this file, that moves the open target aside to a hidden name in the same folder, renames `from` onto `to`, and then deletes the aside name. Windows removes the file once its last reader closes it. If the second rename fails, it moves the old file back and reports that failure. If `to` is missing, is a directory, or cannot be moved aside (a reader that did not share delete), it returns the original refusal, so callers see the same error as today. The aside name needs to be unlikely to collide. I build it from random bytes, falling back to the tick count XOR the process id, written as 16 hex digits with a fixed prefix and `.old` suffix. Before the fallback I close the handle on `from`, so I add a `Reset` to `Handle`. Holding it open could block `MoveFileExW` on that same file. One behaviour change I accept: when opening `from` fails, I report that open's own error through `LastErrno()` and not the saved one. There is a short window in which `to` names nothing, and the helper's comment should say so.

`ResolvedFolder` returns an empty string whenever `GetFinalPathNameByHandleW` fails or reports a size it then does not fill. Some volumes refuse to give a final path at all. In that case I fall back to `GetFullPathNameW` on the same wide path. This gives an absolute path with "." and ".." resolved but links left as they are, which beats returning nothing. I strip trailing backslashes, but only while the result is longer than 3 characters, so a drive root like "C:\" keeps its separator. Both branches still pass through `WithoutVerbatimPrefix` and `ToUtf8`.

In `FolderListing`, `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` means an empty drive root and stays silent. Any other error becomes `ENOTDIR` only when it is `ERROR_DIRECTORY`, but a file standing where the folder should be is refused under other codes on some Windows versions. Rather than list codes, I check the attributes of the folder itself, through `SystemForm` so long paths work. If it exists and is not a directory, the result is `ENOTDIR`; otherwise the error maps through `ErrnoOf` as before. To make that check I need to keep the converted folder string separate from the search pattern built from it.

I also reflow a few long calls to fit the wider line limit the formatter now uses. That touches nothing in behaviour, and the same formatting applies in the test helpers.

Tests should pin down several things. Renaming over a file that is held open with delete sharing succeeds, and the new content is readable under `to` afterwards. Renaming over a file held without delete sharing fails with the original error, and neither name changes. No `.korvath-aside-` leftovers appear in the folder. Listing a regular file yields `ENOTDIR`, and listing a missing path keeps its old error. The fallback of `ResolvedFolder` is hard to force, but a test can at least check that a relative folder with ".." comes back absolute with no trailing separator, and that a drive root keeps its backslash.